A settings change can currently produce a settings file longer than the program will read back. The next read then probably treats the file as not being settings at all, and the user's settings appear lost. Such a change should be refused with a clear error and leave everything as it was. That includes a file that is already damaged: it should stay where it is, not be moved aside. A file that comes out exactly at the reader's limit must still be accepted and read back in full.

Reading settings already stops at a size limit, and a longer file reads as empty. Writing a setting does not know about that limit, so a large enough value writes a file the reader will not take back. The writer has no business producing something the reader rejects. So I want one cap, kMaxSettingsBytes, shared by the reader and by update_setting. A refusal should return kSettingsTooLargeMessage so the caller can show it.

The check has to run on the full serialized text before anything is touched. That means before the temporary file is written and before a malformed existing file is kept aside. Otherwise a refused change could still leave a part file behind, or move a damaged file out of the way, and the rule "refused means nothing changed" would not hold. I could truncate the value or raise the reader's limit, but either one would silently drift the two sides apart again.

The test uses the settings_text helper to compute the value length that makes the file exactly the cap. That case must be accepted, must give a file of exactly kMaxSettingsBytes, and must load back with both keys intact. One byte more must be refused. So must fifty megabytes, and so must fifty megabytes over a file holding "not json". In every case the folder must hold only settings.json afterwards, with no part file and no copy kept aside. A refused change must also leave the bytes of settings.json unchanged. The constants need to be exposed in the header the test includes.